Member 1 re-runs target choice while keeping its target, but no test checks that its knock-back estimate is worked out again then. If the target becomes bound after being chosen, the estimate should drop to zero, because a bound enemy will not be knocked anywhere. That needs pinning down.

The existing tests cover a fresh choice: the knock-back estimate in party.knockDistance comes from the target kind's length, which is 10 for the kind used here. What happens when ChooseMemberTarget(1) runs again and member 1 keeps the target it already has is not covered. The risk is that the keep path reuses the old estimate. Then a target bound since it was chosen would still be expected to travel 10 pixels, and the shot look-ahead would aim at the wrong spot. I expect the estimate is recomputed on every call, but a test should hold it there.

The test places one enemy, makes member 1 choose it, and asserts that TargetChosen is set and the estimate is 10. It then sets EFFECT_BIND in the enemy's effect bits and calls ChooseMemberTarget(1) again. It checks three things. TargetEnemy is still 0, so the target is kept rather than dropped or changed. targetX is still 100, so keeping the target does not retake its snapshot. knockDistance is now 0. I use a bind because it is a status that changes after the choice, while the enemy's kind does not.